When an analysis bulletin is imported onto the chart and then exported again, the positions that come out are not the ones that went in. Today every feature's latitude and longitude is recovered from the pixel it was drawn at, so each point is rounded to the chart's resolution and the result depends on the size of the chart. Imported fronts, troughs and pressure centres should export exactly as they were imported, so an analysis can pass through a chart of any size unchanged. Lines drawn by hand with the mouse should keep exporting as they do now.

Right now exportAnalysis walks m_features and rebuilds every feature's positions by running each stored QPointF back through Projection::positionAt. The import path, in drawLineOnChart and drawCentreOnChart, projects each GeoPoint with Projection::ProjectToChart into an integer QPoint. The feature then keeps only that pixel. So a round trip through import and export passes through the integer grid and the inverse projection, and it loses precision. It also makes the output depend on m_view and the chart size. The original latitude and longitude are known at import time and thrown away.

The simplest fix is for DrawnFeature to carry the source positions next to the points, one per point. These are filled in on import and left empty for mouse-drawn features. I can see two other approaches. One is a side table keyed by feature. Another is to keep imported features unprojected and project them only when drawing. The side table would drift out of sync with m_features. Projecting lazily would change how the whole session stores and redraws features. A parallel field inside the struct keeps each feature self-describing. Because DrawnFeature has a defaulted operator==, GeoPoint needs one too, and DrawnFeature's header needs the GeoPoint definition.

The tricky part is in drawLineOnChart. There a line is cut into on-chart pieces, and each piece is further chunked by Segment::Capacity - 1 with overlapping endpoints. I need a piecePositions vector kept in step with piece. Both get a push for every on-chart point, and both get cleared in drawPiece. Each pushed feature then takes the same [start, end) slice from both vectors. That way the positions match the part's points exactly, and a split trough exports as its pieces with the true coordinates of the points that stayed on the chart. Centres get a single position. In exportAnalysis, I use the stored positions when their count equals the number of points. Otherwise I fall back to the inverse projection, which covers hand-drawn features. pendingFeature builds DrawnFeature by aggregate initialisation, so an omitted positions argument would already be empty, but I give an explicit empty one for lines and centres.

One thing to keep in mind: the fallback can still drop points when positionAt returns nothing. That is unchanged behaviour, and it only applies to drawn features. For imported ones, the stored positions are exactly the points that passed chart.contains, so nothing is dropped.

The test should import a sample bulletin that includes a line running off the chart, then draw an isopleth with the mouse and export. It should check these things. Imported whole lines come back with identical points. The clipped line's surviving piece equals the matching prefix of the input. Centre positions match exactly. The hand-drawn line's first point equals positionAt at the pixel where it was pressed. Exact equality relies on the new GeoPoint operator==.